Several image readers carry private copies of the same small helpers. The icon/cursor and PCX readers each have a loop that reads bytes from a stream until a count is reached or the stream ends. PCX also has its own copy of the "reuse the caller's bitmap if it already fits" logic. The icon and TGA readers each set up the caller's alpha mask by hand, and the AVIF and WebP readers build their byte buffers inline. These copies can drift apart. Each reader should use one shared version of these behaviours, and what every reader actually does should stay the same.

Today the shared codec header offers ReadUpTo, ReuseOrAllocate and a PrepareAlphaMask that takes a TIOCodecReadCall. Readers that keep their own Request struct instead of that call object cannot use it. So ico has its own PrepareMask, TGA sets up the mask inline, and ico and pcx each have a ReadBytes loop over stream.Read that stops on a non-positive result. PCX's AllocatePicture is the same as ReuseOrAllocate; only its comment differs, saying every row is "written (or blackened)". AVIF and WebP each repeat the "allocate a vector, ReadUpTo into it, shrink to what arrived" pattern by hand.

The fix belongs in the shared header. I add a byte reader that returns up to `count` bytes as a vector, sized to what the stream actually delivered, and it reuses ReadUpTo. For the mask I move the body of PrepareAlphaMask into an overload that takes the mask pointer by reference plus the no-alpha flag. The call-based version then just forwards to it. I could make the ico and TGA readers build a TIOCodecReadCall instead, but that means dragging a whole call object into code whose request shape is its own. A pointer-reference overload fits every caller. I also update ReuseOrAllocate's comment to match PCX's "written (or blackened)" wording, because PCX is now one of its callers. The header's opening comment changes too: it no longer speaks only of whole files gathered for library codecs.

Behaviour to keep: the new mask helper must still create a mask only when the caller has none, fill it with 255, and clear Full. TGA keeps its has_alpha gate outside the helper. The byte reader casts the uint64_t count to size_t, the same narrowing as the vector constructor before. It is probably worth checking that no caller passes a count larger than size_t can hold. Whether ReadUpTo's end-of-stream handling matches the old loop's stop on a non-positive Read also needs a look, since short reads must still end early rather than loop. The ico, pcx and tga sources need the include of the header that holds these helpers.

Tests should pin the following: a truncated stream returns fewer bytes and never pads; a zero count gives an empty vector; a reused PCX bitmap of matching size keeps its storage; a TGA file without alpha leaves the mask untouched; and with no_alpha_mask set, no mask is allocated for ico or TGA.